When a headless conversion opens a damaged PST tolerantly (for example, one with a bad header CRC), it reads what it can, and the run can end with a plain success exit status. Nothing in the conversion report says the source was damaged. Users need the detailed report to name the damage and the file it came from, and the run to report that items failed instead of a clean success.

Today ExportRun::Run opens each store, builds the provider and hands the selected folders to RunConversion, and the final status comes only from what RunConversion returns, or is ExportError when an exception is caught. A PST store can recover from a damaged header or damaged B-tree pages, or skip damaged sub-folders, while it opens. That leaves no mark on the status or the log, so a partial read looks exactly like a full one. The store already keeps this information: PSTAssetStore exposes GetOpenWarnings and GetSkippedFolderReports.

I plan to build the damage lines in the export run itself, with a small helper that does a dynamic_pointer_cast to PSTAssetStore. Other store types then yield no lines, and the store interface stays untouched. Each skipped-folder report gets the wording "WARNING: … in <path>; read what could be read." The lines go to the logger before conversion starts. Afterwards the status is raised to ExportCompletedWithFailures only if it would otherwise be ExportSuccess, so a worse status is never downgraded. The headless test converts damaged/bad-header-crc.pst and should pin down three things. The exit code must be kExitItemsFailed. The report must contain a "WARNING: " line and the " in <path>; read what could be read." suffix with CRLF. The usual "Processing Content From:" line must still be there. The CRLF check probably assumes the logger writes Windows line endings, which I still need to confirm.